The bulk-load benchmark's source no longer matches the project's formatter output: a statement is wrapped where the configured line length doesn't require it. I want it to come out exactly as the formatter writes it, so formatting checks pass and later diffs stay clean.

In main, the ExportRows call that dumps the rows of w.table matching w.where into the TSV file is split after "exported =". Joined, the statement is roughly 99 characters including the indent, which probably fits the project's column limit of 100. The formatter would keep it on one line. Other files touched in the same pass are rewrapped the other way, where their lines run past that limit. So this looks like running the configured formatter, not a hand edit.

Behaviour must stay the same. I only join the line. The arguments, the query string and the later check that exported is not below zero stay as they are. I leave the rest of main alone unless the formatter changes it. No new test makes sense. What matters is that the benchmark still builds and that running the formatter again leaves this file unchanged.